In the generated manual page, long lists of values such as "hz,db,phase_deg,..." or "pcm16|pcm24|..." cannot be broken across lines. The page is not hyphenated, so these runs overflow or leave ugly gaps. Let roff break such runs after their separators.

RoffText turns text into one roff line. It escapes backslashes and hyphens, bolds option names, and can italicise capitalised placeholders. Every other character goes through Escaped one at a time. A run of values joined by commas or pipes with no spaces is therefore one unbreakable word to roff. The page is not hyphenated, so nothing splits it. I'll emit roff's zero-width break point, "\:", right after a ',' or '|'. It gives a break opportunity without printing anything. This beats inserting spaces, which would change how the text reads. It also beats turning hyphenation on, which would not help at punctuation anyway.

The break point only belongs inside a word. I skip it when the separator ends the text or is followed by a space, since a break already exists there. The comment on RoffText in the header must say this too. The placeholders test expectation for "FILE.png|FILE.svg" has to gain "\:" after the pipe and before the italic FILE.svg. A test should also pin that a trailing or space-followed separator gets no break point.